A new plugin instance opens its window at the stored default scale no matter which screen it is on, so it can be too small or too large. New instances should open at a size that suits their screen. A size the user has picked should still be kept, and that includes sessions saved before this change.

Today StateMeta carries presetName, uiScale (default 0.5) and harmonicsOpen. The saved document holds exactly those in "meta". Nothing separates "0.5 because nobody chose" from "0.5 because the user picked it", so the editor cannot safely pick a screen-fitting size. Treating 0.5 as a sentinel would override users who really want 0.5. So I'm adding an explicit boolean to StateMeta that defaults to false, since a fresh instance hasn't chosen. The menu, corner drag and fit-to-screen set it to true. In LoadResult the same field defaults to true, because a document without the key predates the flag, and its scale was the user's. The header comment on loadState should say it replaces every field of meta, not three.

The serialiser writes the key after "harmonics", and parseState reads it only when it is a Boolean. loadState's StateMeta construction gains the fourth member. Tests need to pin down several things: the default document ends with "uiScaleChosen":false, a round trip keeps the flag, and the fuzzer compares it between parseState and loadState and through a rewrite. A document without the key should load as chosen.